Several places build the "\<year>" year-folder path on their own. The purge code has a private helper for it, and the print-schedule screen concatenates the string inline. The year folder's name should come from one shared definition so that these places cannot drift apart.

In this file PurgePreviousYear calls a local YearFolder(int), which builds a backslash followed by the year. That path is then passed to ProgramPath to check whether last year's folder exists. frmPrintSch::SelectDate builds the same path inline as "\\" + std::to_string(date.year). The shared code that already has TeamFolderName and TeamRootFor is the right home for a single YearFolderName(int). I build it by appending to a one-character string rather than concatenating, because TeamRootFor carries a note that GCC 12 warns falsely on the concatenation form. TeamRootFor produces the same string today. I keep it separate for now rather than folding it in.

I delete the local helper here and call the shared one. I also switch SelectDate over, and check that this file still sees the declaration through its includes. Behaviour should not change. A test should pin down that YearFolderName(2026) gives the backslash-prefixed year and that purging the previous year still finds that folder. The start-up and booking test helpers are probably better moved into a shared support file so that new store tests can reuse them.